The protected-files CLI test file currently defines its helpers and tests in the global namespace, unlike the code it exercises. Its contents should live inside the project's `kt` namespace, so they stop polluting the global scope and cannot collide with names from other test files or library code.

Right now this test file opens with its descriptive comment about protected files (links, read-only files and folders, devices, FIFOs), then the includes, and then puts the `fs` alias, the helpers and the TEST cases straight into the global namespace. Any file-local helper such as `Contains` sits globally, where it could probably clash with a same-named helper in another test translation unit or make a call ambiguous against project code. The cleaner arrangement is to wrap everything after the includes in `namespace kt`, closing it after the last test, AReadWhoseImageCannotBeSavedSaysWhereTheImageIs.

I also move the file's descriptive comment from the very top to just inside the namespace opening, so it sits next to the code it describes rather than above the includes. The includes stay outside the namespace, because pulling standard or system headers into `kt` would break them. The `fs` alias moves inside too, which is harmless. gtest's TEST macros work inside a namespace. Names from `ProcessRunner.h` and `SimProcess.h` will probably resolve more directly once the code is in `kt`, but that still needs a check. No behaviour changes, so the existing tests should pass unchanged.